Two document-loading tests each loop over a table of inputs inside a single test: one over sizes around the read chunk and the size limit, one over broken, cut-short or still-compressed gzip streams. When one entry fails, the report names it only by a size streamed into the message or by a hex prefix of the bytes, and no single entry can be run or filtered alone. Each size and each broken stream should be its own readable, named test case, and the sizes should live with the other data-driven case tables so they can be changed without editing code.

The size test builds a fresh Loader for each of six sizes (2047, 2048, 4096, 32767, 32768, 40000), seeds the GVD slot with "vorher", loads a gzipped GVD of that size, and checks the result, that exactly one pump run is pending, the stored length (the size itself, or the 6 characters of "vorher" when refused), the mapped flag and the verdict. The broken-stream test does the same for eight byte arrays and expects Refused, empty XML, nothing mapped and no box shown. Both tests are correct; the problem is that one gtest case hides six or eight checks. Failures show up as `<< c.size` or as forty hex characters, and `--gtest_filter` cannot reach a single entry.

The neighbouring test files already use the parameterised style: `TestWithParam<QStringList>` over `test::CaseRows(...)` named by `test::FirstCellName()`, or `TestWithParam<test::DataCase>` named by `test::CaseName()`. The sizes fit the row form naturally, so I move them into a case-table text file under the egk test data, one row per size. Cell 0 becomes the test name, cell 1 the size, and cell 2 the expected result. To turn that text back into a ReadResult I use `test::ResultOf`, which I expect to come from `card_test_support.h`. I still need to check which spellings it accepts so the rows use matching words. Both that header and `case_rows.h` have to be included. The body stays the same apart from the streamed size tags, which the case name now replaces.

The broken streams cannot go into a text table. Five of them are built from a real gzipped `ef_gvd.xml` by flipping a CRC byte, overwriting bytes 12 to 39 with 0xFF, or truncating, so they have to stay in code. I turn the array into a small struct with a name and the bytes, and a function that returns a vector of them: badCrc, badData, half, withoutTheSize, withoutTheLastByte, decompressesToGzip, startsLikeGzip and secondByteOfGzip. That function feeds `ValuesIn`. I name the cases with `test::CaseName()`, which probably reads a `name` member and so should work with this struct as well as with DataCase. I need to confirm that it is generic enough. I also add a `PrintTo` so gtest prints the stream's name instead of dumping raw struct bytes when a case fails.

One ordering point matters. `ValuesIn(BrokenStreams())` is evaluated when gtest registers the parameterised tests during `InitGoogleTest`, so `Gzip` and `EgkTestFile` run before any test runs. They must not depend on anything that test setup initialises later. The old loop ran them inside the test, so this needs a quick check. `CaseRows` already carries the same assumption for the sizes and in the other suites.

Case names must be valid gtest identifiers and unique. For the size rows that depends on cell 0 in the data file. A bare number such as 2047 is probably allowed, but a word-style name is clearer. The broken-stream names are all distinct alphanumeric words. Both suites are instantiated under the `LoadDocument` prefix so they stay grouped with the remaining `LoadDocument` tests.

The tests should pin down the same thing as before. Sizes up to 32767 load completely and are mapped with the "not validated" verdict. 32768 and above are refused and leave "vorher" in place, with one pump run either way. Every broken stream is refused without a box. The 2047/2048 pair around the read chunk and the 32767/32768 pair at the limit are the boundaries that matter, so the data file must keep all six rows exactly.